The DXF writer is one large class that surveys the drawing, holds every table, hands out handles and writes every section and entity. It is hard to follow and hard to check. Its $HANDSEED is only some value above every handle used, not the one right after the last. Whole-number reals can come out as a bare "0", which a reader stepping over an unknown entity mistakes for the next one. I want the writer organised the way a DXF file is laid out, with $HANDSEED exact, table counts that match their records, and every real visibly a real.

Today TDxfWriter does everything behind one Run(). A first pass (Survey, SurveyStore, AddLayer, LineTypeOf, TextStyleOf, CountDimensionLook, Extents) fills private tables: layers_, lineTypes_, textStyles_, the block names, imageDefs_, groupScale_ and the dimension look. Then WriteHeader, WriteClasses, WriteTables, WriteBlocks, WriteEntities and WriteObjects run against the same members. Handles come from nextHandle_. The header has to be written before any entity gets a handle, so handleSeed_ is only a bound: the pass reserves entityHandles_ as "at most this many". That is why $HANDSEED lands above the last handle rather than right after it.

The fix for the seed needs two things. The first pass must count exactly the handles that entities will take, so any entity the writer drops must be decided the same way in the plan and in the writer. The counted layout also has to be something both sides read from. So I am giving the planning its own home: a plan, in plan.h, that owns the tables, the block and dimension numbering, the group scales, the temporary layer and the seed. The entity writer, TDxfEntities, takes the plan, the styles, the pens and the output by reference, and starts numbering where the plan counted.

A bool Written(const TDxfWritten&) counts a left-out entity as a loss, so both sides agree on what is written. NextHandle() then lets the caller check that writing finished exactly at the plan's seed. The sections become free functions, each taking only what it needs: WriteHeader and WriteTables the plan, WriteClasses just whether there are images, and WriteObjects the entities' ImageReactors(). Reactors used to live inside TImageDef, but they are only known once the IMAGE entities have been written, so the entity writer keeps them in reactors_, indexed by image of the options.

I could have kept one class and just tightened the count. But the reservation approach exists precisely because state that is computed and state that is written are mixed together, and splitting them makes it clear which must be final before the header goes out. The small helpers become inline calls into the plan. ScaleOf reads plan_.GroupScale when the space uses group scales. LayerOf gives the plan's layer in model space and layer "0" in a block. TemporaryLayer() replaces the bool on Begin, which now takes an optional layer name. Decoded leaves the entity writer. undecoded_ now counts only texts here, so name decoding probably belongs to the plan and the caller must add both counts.

For edge cases: a drawing with no temporary points must not touch TemporaryLayer(). Dimension blocks are numbered from a running counter, both in model space and inside blocks, and must match the plan's numbering. Blocks of unused definitions are not written. On the output side, ownerGroup_ becomes a TDxfGroupBytes built by HandleGroup in out.cpp, so runs of one owner copy ready bytes. The same file makes TDxfOut::Real append ".0" to whole numbers written as digits rather than in exponent form, including long ones that to_chars prints with neither a point nor an exponent. That way no real's value line reads "0". The old names.h include gives way to handles.h, and sections.cpp replaces document.cpp.

The shared test helpers Dxf and Read move into the parser's file so other test files can use them. The well-formedness test should pin down four things. $HANDSEED must equal the highest handle plus one, not merely exceed every handle. Each TABLE's group 70 must equal the count of records that follow it. Every real-valued group code must carry ".", "e" or "E". No entity in ENTITIES or BLOCKS may end on a value "0". Running these over every case drawing and the sample, in both model and paper output, should catch any drift between the plan's count and what gets written.